The user-facing messages are a mix of Spanish and misspelled English. A refused value says "El valor ingresado no es válido." A d50 below the limit says "Solo se considera sedimento no cohesivo (d50 > 62 micr)". A protection that is too short is reported as "lenght". The messages should read as correct English, so that the application speaks one language consistently.

Right now the refusal messages are plain string constants in Spanish, and the too-short warning carries the typo "lenght". Every test that checks messages compares against those exact strings. That covers the case road tests here, the road and refusal tests, the JSON calc tests (including the serialized error dump), the Qt test constants, and the IsOwnMessage set. I am rewording the source strings to "The value entered is not valid.", "Only non-cohesive sediment is considered (d50 > 62 µm)" and "The length of the protection is insufficient to be effective". I am also wrapping them in TALDOR_TR_NOOP so they can be translated, rather than hardcoding a second language.

Because the micro sign and degree sign are non-ASCII, I need the sources to stay UTF-8. Where QString is built from a literal, I should check that the encoding survives. The dump test pins the exact bytes of the JSON output, including "µm". In this file, the tests should pin the refused message for SediDiamMedi and the 1121 message text exactly. While I'm at it, the catalogue units are fixed too: Porosity becomes "[-]" and "º" becomes "°".